The financial daily-shift report builds one column block per day of the period, and it accepts any period at all. A mistyped date, or a plain number the host passes as a date, can make it try to build millions of columns and exhaust memory. A period that long should fail with a clear error, while any realistic period still builds.

Today FinDailyReport truncates both dates, adds a day to the end and takes nDays as the rounded difference. The only check is that nDays is at least 1. Nothing bounds the upper end, and that count goes straight into the THTML_Jet constructor as the column count. Each day also costs queries per station. A date far in the future, or a value like 1e300, either yields a huge count or overflows the conversion to int. I'll cap the span at ten years, 3660 days. I'll test the double difference before rounding, written as !(span <= kMostDays) so that a NaN also fails. Checking after the int conversion would be too late for the overflowing cases.

The error names the limit through Format. The existing "end before start" check stays as it is. A test should show that a period ending 2034-01-07 23:00 from a 2024-01-01 start still builds and holds the last date, since truncation gives exactly 3660 days. One hour later, at 2034-01-08 00:00, it should be refused. A raw number passed as a date and the pair -1e300, 1e300 should both be refused with that message.